The program's entry point handles the drive support commands (--dump-drives FOLDER, --show-drives [FOLDER]) inline in main, so only the windowed build can run them. We also want a program entry without a window, and it needs the same commands and the same batch behaviour. A second problem: the check that a command-line file exists hands a UTF-8 string straight to the filesystem. On Windows that string is read in the local code page, so paths with non-ASCII characters can be wrongly treated as missing.

Right now main copies argv into a vector of strings and then, if the first argument is --dump-drives or --show-drives, does all the work itself. It checks that dump has a folder and otherwise prints a usage line and returns 2. For show it reads the Sources from the ini path. It opens the ATA device and returns 1 with the message if that fails. Then it calls runDriveDumpCommand. None of this can be reached from a second entry point without copying it.

My plan is to move this block behind a function that both entries call: RunSupportCommand(args, programPath). It returns an optional exit status and gives nullopt when the arguments are not a support command, so main becomes one line that returns *rc if there is one. The exit codes, the usage text and the message for a missing folder have to stay the same in the moved code. In the same step the argument vector comes from ProgramArguments(argc, argv). That gives one place where arguments are made, and on Windows it can probably produce UTF-8 instead of code-page bytes.

The lambda that checks a file exists for ParseCommandLine should go through pathFromUtf8, like the other filesystem calls being converted. readAnsiFile already builds its path from a u8string, and that helper can replace it. The end-to-end tests should then run the program directly, without sh, so they can run on Windows too. They should check that the support commands still give 2 and 1 exactly as before, and that a batch run with a non-ASCII path finds its file.